Splitting CSV text for import has no limits. A file that is nothing but commas turns into millions of fields, one endless line becomes a single huge row, and a quote that is never closed swallows the rest of the file. Import should instead stop at the first row that is too wide or too long and say which line it starts on, for example "line 3: more than 256 fields". The rows before it should be kept. That way a damaged or hostile file gives a clear message rather than exhausting memory.

Today splitCsv takes the text and a delimiter and returns rows. It accepts whatever it is given: each delimiter adds a field, and an open quote keeps the field running across newlines until the text ends. Nothing caps how many fields a row has or how many characters one record spans. The caller also has no way to learn that the input was anything but ordinary. I want two caps, on fields per row and on characters per record, plus an optional out-string for the error. Callers that pass only text and delimiter should keep working unchanged, so the new argument probably defaults to null.

On a breach I stop splitting and return the rows completed so far. The message names the first line of the offending row, because for an unclosed quote that is the useful line, not where the scan gave up. Line counting has to treat CRLF as one line break: in the comma-flood case the bad row begins on line 3 after two CRLF rows. On success the error string must be cleared, not left alone, so a stale value cannot leak through.

The tests should pin the exact boundaries. A row with exactly the maximum number of fields passes, and one more delimiter fails. A row just under the record length passes. An unterminated single line and a quote spanning many short lines both fail, naming line 2 and keeping the one row before. Each case checks the row count and the exact message text. The test also seeds the error string with a placeholder so that it proves the string gets cleared on success.